The download test for unplugging the camera mid-transfer is loose. It only checks that fewer than six pictures were stored, so it passes no matter when the unplug lands and depends on timing. It should unplug at a fixed point and assert the exact stored count on every camera generation.

Today UnpluggingStopsAfterThePictureInHand configures only the generation. It calls on_camera_device_change(false) partway through and then checks that stored is below 6. When the unplug is handled relative to the file reads depends on how fast the download runs. So the assertion cannot tell "stops after the picture in hand" apart from "stops anywhere". A fast run could store several pictures, and a slow one none, and the test learns nothing about the promised behaviour.

The camera simulator's fault settings have unplug_after, which counts transfers. But the number of transfers per picture differs between generations and with file size, so it cannot name "the second picture" reliably. I want a fault keyed to file reads instead, camera.fault.unplug_at_read = 2. The camera counts each file it is asked for and reports itself gone from the second read on. The simulator then needs a settings field, parsing for it, and a counter of reads since open. A simulator-level test should pin that the first file arrives whole and the second read returns NoDevice on both generations. With that in place the download test can expect exactly 1 stored file and keep checking the final message.